Cells that should show but leave no ink on the atlas texture are reported with a single reason. A cell whose dx/dy offset pushes its glyphs off the texture looks the same as one the font draws nothing for. Users need to know which of the two it is so they can fix the right setting. Ink boxes should also only cover glyphs that actually reach the texture.

Right now Ink asks the font for the InkBox of the cell's whole text at its pen, whatever the texture is. A glyph that lies entirely off the texture still widens the box. So the box can suggest overflow into a neighbouring square when nothing overflows on the texture. A cell with no ink on the texture also gives no clue why. My plan is to pass texture_->Bounds() to InkBox, so Ink covers only the glyphs that reach the texture. Each of those glyphs is still counted whole, and an oversized one still falls back to its outline box. DrawnInk stays the clipped view.

To tell the two causes apart I'm adding InksNearItsPen. It measures the text at pen 0,0 against a window reaching one texture side out in every direction, {-side, -side, 2*side, 2*side}. If the text inks there but not on the texture, dx/dy put it off the texture. If it inks nowhere, the font draws nothing. It returns false when there is no font. The no-ink helpers in the other file then split cells into offTexture and undrawn, with separate message lines and a preview notice. Tests should cover three cases: a cell shifted wholly off the texture is listed as off-texture, a blank glyph is listed as undrawn, and a partly visible text gets an Ink box that leaves out its off-texture glyphs.